A comparison of two typed items (ints, longs, bools, doubles) followed directly by a bt or bf runs slower than it should. The interpreter decides at run time which kind of comparison it is, which way the branch goes, and where it lands. The variable pairs already have all of this worked out once, when the code is prepared. A local compared with a constant and then branched on has a similar cost: the fused form tests the constant's type and the comparison's kind every time, even when a cheaper path for that comparison exists. Both should run as fast as the prepared cases, with the same results.

In Build, the pass over comparison-plus-branch forms handles only pairs for which VM_CompareJumpPair gives an index. Those are v.v, v.i, i.v, v.d and d.v, then v.l, l.v, v.b and b.v. For each one it checks that the comparison is aligned, that a whole bt or bf follows, and that the target is within the code. It then stores that pair's label in jumps[o / 2] and packs the target, kind and sense into the next slot with VM_CompareJumpData. Pairs of two typed items fail the pair test and are skipped, so their form's path has no prepared data. The same is true of VM_FORM_SET_BRANCH, which the pass does not even consider.

My plan is to give those typed pairs the same data while leaving their own form's label in place. I take VM_PairIndex and count a pair as typed when the index is below 20 and not 4 mod 5. I also admit VM_FORM_SET_BRANCH. The alternative would be to extend VM_CompareJumpPair and add new labels. But the form paths already do the typed work, and the loop that runs proven code can take the same steps with the same data. So writing the data is enough, and the label table needs no new labels.

The risky edge is a target past the end of the code. The pass skips such a comparison, but a typed form's path now expects to read data from the next slot. So in that case I point the typed comparison at VM_FORM_GENERIC, and the handler deals with it. Variable pairs keep their current behaviour there. The data must only be read when it was written, which is why a typed comparison whose target is past the code has its label set to VM_FORM_GENERIC. The integer difference also needs care. NumDifference with kWide false returns NaN on 64-bit overflow, which sends the fast path back to the handler.

A second pass handles VM_FORM_LOCAL_COMPARE_SHORT and VM_FORM_LOCAL_COMPARE when their label is still the form's own. It finds the comparison at o + 8 plus the constant's length. If that comparison already got its compare-jump label, the fused form is demoted to plain VM_BYTE_PUSHLOC, so the push, the constant and the comparison run one by one, each on its own cheaper path. This pass has to run after the first one, because it reads what the first pass decided.

Tests should cover each kind from lt to gt with both bt and bf, for typed pairs of mixed classes including bool.bool and long.int. They should include an integer difference past 64 bits and a branch target past the code. They should also check that a local-constant compare gives the same results whether or not it is demoted.